The command-line tool gives users no way to bring a structural, gate-level Verilog design into a library. Users want one subcommand that takes Verilog files into a library and makes every module below the top available as a cell with a netlist view. It also needs clear help text so that users can find the command and learn how to use it.

The kDetails table pairs each subcommand name with its long help text. The entry before this one, for a command that opens a view, explains read-only opening and what --save does. An import command needs its own entry in the same style: one prose paragraph, then the options indented with aligned descriptions. The table is probably what the help output reads for per-command detail, so I would rather extend it than put help text somewhere else. The text has to be honest about the behaviour. The files are joined into LIB/TOP/VIEW.v. A compiler rules file names nyxvc and says where it is looked for. Cells that no file defines get a view holding only their ports. A module whose cell already holds a stored view of that name is refused, and a failed import undoes what it wrote.

The defaults have to match the code: the top is the one module that no other instantiates, the view name defaults to netlist, and the configuration defaults to cfg, which only applies with --save. The output format, name<TAB>value, also has to match. The dispatch and the implementation live in other code and still need a look to confirm this. A test should check that the help for import lists every option. If the help text is checked against a fixed expected output, that expectation needs updating too.